The main window's folder box fails in two everyday cases. A folder whose name has characters outside the ANSI code page, such as Cyrillic or CJK, cannot be scanned or opened in the chooser, because its name gets mangled on the way to the scan. A path pasted from Explorer's "Copy as path" arrives wrapped in double quotes and names no folder. Scanning and browsing should take the box's text faithfully as Unicode and accept a quoted pasted path. Text that cannot be converted should get a clear message instead of silently standing for the working directory.

Today btnGoClick and btnOpenClick both read the box with Ansi(WindowText(ebxDir)). That narrows the UTF-16 text to the ANSI code page, so any character outside it is lost before the scan or ChooserStart ever sees the path. The rest of the program is moving to UTF-8 strings on the Windows side: the chooser now sorts with CompareStringEx on wide names and lists drives with GetLogicalDriveStringsW. So the form should convert with Utf8. Utf8 returns an optional, because UTF-16 text holding a lone surrogate has no UTF-8 form.

I am putting the conversion in one helper, TypedDirectory, so that Go and Open read the box the same way. It also strips the one pair of quotes Explorer adds, using WithoutSurroundingQuotes from scan/path.h. On Windows that takes off exactly one enclosing pair. A lone quote or a quote inside the text stays, and a leading blank counts as the user's own text. Putting the quote rule in the shared path code instead of the form keeps it testable without a window, and the command-line side probably wants the same rule.

The failure case needs care. An empty string means "the working directory" to the scan, so a lone surrogate must not fall back to "". Go therefore refuses with a ShowException message naming the half-character. Open may use value_or(""), because starting the chooser at the working directory does no harm. Tests should pin down the quote-stripping table on both platforms, non-ANSI names surviving a trip through the box, and the refusal on a lone surrogate. The test helpers also move from Ansi to Utf8.